Playing a garden comic while the comics window still has the focus misbehaves. If the opening comic is mid-way, starting the ending does not reliably begin from its first page, and the log shows a "focused already" complaint. Any comic started should always open on its own first page, wherever focus lies.

As I understand it, starting a comic gives the focus to the "comics" widget. When that widget already holds the focus because an earlier comic is still on screen, the focusing step probably bails out with the "focused already" message. The page setup that normally runs on focus then never happens, so the old comic's remaining pages stay loaded. I would rather not just suppress the log line. Loading the comic's first page should not depend on whether the focus actually changes: playing should always reset the pages, and asking for focus again should be a harmless no-op.

The test needs to pin down exactly that sequence. It plays the opening and advances one page, leaving one page. Then it plays the ending while "comics" stays focused. It expects one page whose front has three panels, whose first caption is in the "comics02" window, and no "focused already" in the log.